Every window gets the cache file ("ServerRec.dmd") only as a path from its context. Each window then reads and rewrites that file on its own. There should be one shared owner that reads and replaces the file. That way a download is seen by the very next look-up, and a failed download leaves both the file and what callers read unchanged.

Right now AppContext exposes only CacheFilePath(), which forwards to config.CacheFilePath(). Callers turn that string into whatever they need. ServiceClient::DownloadServerRecord writes to a path. Tests parse the file with ReadTaggedLines and ClassNamesFromCache. Nothing holds the cache as an object, so there is no single point that knows when the file was replaced. I'm replacing the path accessor with a CacheFile* cache member. Every window then goes through the same object, and DownloadServerRecord takes a CacheFile& and replaces it.

I'm not keeping the path helper next to the pointer. If I did, callers could still bypass the object and read stale data. Because the member is a raw pointer that defaults to nullptr, whoever wires the context has to set it. The program's wiring, the test context and the bench will probably build through Program, which owns the CacheFile. The service test should check three things. First, after a successful download, cache.ClassNames() shows the new classes. Second, after a refused or unreachable download, both the file bytes and ClassNames() are unchanged. Third, no stray files are left in the folder.